A backup job places its archive and stops there. Nobody learns whether the archive could actually be loaded back. There is already a way to restore an archive into a scratch database, dump it again and compare the result. But backups never use it, and the outcome of a job records nothing about it. Users want to name a scratch database for a stored connection with vaultwick connections set --verify-restore and have each placed archive test-restored into it. The result should show up in the job's history and in the command's exit status. A failed check must never unplace a good archive.

Today BackupOutcome carries the result, end text, cause, sizes and failedTables, and nothing about checking the archive. The job places the archive in PlaceArchive and reports. VerifyRestoreOutcome lives with the restore code, so the backup header cannot speak of it without depending on the restore side. I am moving the struct into the backup header, next to BackupOutcome. The restore module then returns the backup job's type, and the dependency runs from restore to backup. BackupOutcome gains an optional verifyRestore. Being optional lets "not asked for" stay distinct from "failed". It also gains archiveChecked, which the copy step sets once the archive has been read back, on both its success path and its copy-failed path.

The backup job must not know how to restore. So BackupRequest takes the scratch database name in verifyRestore, plus a TestRestoreFn that the asker supplies. The shell fills both from the connection's stored setting, and RunTestRestore builds a RestoreRequest from the job's host, login, password, timeouts and stop flag. An empty name, which is the default, means no test restore, because a restore doubles the load on the server. TestRestoreFn needs BackupRequest, so I declare the class ahead of the alias. A name without a function gives Failed with "no test restore at hand". Exceptions from the function become Failed too. The test restore runs only when ArchivePlaced, and its result never changes BackupResult.

Other places have to follow. History rows record archiveChecked, a verified name, and the detail. The CLI prints the test-restore text and exits with the new status 4 whenever a test restore ran and did not verify; that check comes before the usual mapping. The shell refuses a scratch database that is the backed-up one. VerifyRestore should also refuse a scratch database holding routines or events, not only tables, and drop it even when stopped.

Tests should pin these down: a placed archive with a failing test restore keeps its placement and result; no test restore runs when the name is empty or nothing is placed; a thrown exception maps to Failed; and the exit status is 4.